Every call to ObjectName returns a pointer into one shared 256-byte buffer, and the next call overwrites it. A name that is held while another object is read silently changes. Callers such as the settings save also have to convert the result to a QString themselves. ObjectName should return a name each caller owns, and reading one object's name must never disturb another's.

Today ObjectName returns a const char* into the module's single 256-byte buffer, so every call overwrites it. The current unit test even pins that down, with two calls yielding the same pointer. That makes holding a name while reading another object fragile. SaveToIni already wraps the result in QString::fromUtf8, so callers want a QString anyway. I'll have ObjectName return a QString built from the read bytes, still capped at 255 bytes and still empty for a null object, and drop the shared buffer. I could keep the buffer and copy at each call site instead, but that leaves the trap in place for the next caller.

The header comment, the SaveToIni call (which then uses the result directly) and the tests all change. The ViewHost tests compare with EXPECT_EQ on toStdString() instead of EXPECT_STREQ. The ObjectName test should pin that a null object reads as empty, that reading "OwnCamera" from a second frame leaves a held "VideoPort" intact, that two calls give equal texts, and that a 300-char name comes back as exactly 255 'n's. Other ObjectName callers probably need a look too.